Each part of the program owns OS and C-library resources in its own way. Here a local unique_ptr deleter wraps the Tesseract and Leptonica handles, while file descriptors elsewhere are held as raw ints and closed by hand on every path. One shared, consistent way to own such handles is wanted, so that no path leaks or double-frees one.

Today this header builds its own owner: a ReleaseWith functor that calls a release function, and CHandle as a std::unique_ptr<T, ReleaseWith<Release>>. That works for pointers, but unique_ptr cannot hold a descriptor, so sockets and pipes elsewhere stay raw ints with manual close calls. I want one owner type that serves both, and CHandle should become an alias of it. The owner is parameterised on the handle type itself, T*, rather than the pointee, so an int descriptor fits the same template. I drop the local functor and the <memory> include.

CHandle's users probably rely on the unique_ptr interface, such as get(), reset() and moves, so I still need to check that the shared owner offers the same calls. I also need to confirm that it skips release for a null handle, as unique_ptr does. destroyPix, which passes Leptonica a pointer to the pointer, keeps working as the release function. A test should check that a handle is released exactly once, that an empty handle is never released, and that a move hands ownership over.